Restoring a host project state on a thread with a small stack deadlocks whenever the restore needs the message loop. The loop is owned by the test's main thread, and that thread just blocks until the worker finishes. Tests that load a hosted plug-in's state on a small, UI-thread-sized stack need the calling thread to keep serving its message loop while it waits, so these restores can complete.

Today runOnSmallStack starts a pthread with the requested stack size, then calls pthread_join straight away. After that it rethrows any exception the work captured. That works for self-contained work such as the fuzz target's restore. It fails when the work waits on something the calling thread must do. A hosted plug-in's loadState is probably like this, because it posts to the JUCE message manager the main thread owns. That thread is stuck in pthread_join, so the restore never finishes. I'll add an optional whileWaiting callback, defaulting to empty, so existing callers keep the plain join. When a callback is given, the caller calls it repeatedly until the worker reports it is done.

Completion needs a flag the worker can set and the caller can poll, so I'll add an atomic bool to Job. The worker sets it after work returns or after it captures the exception, so the failure is stored before the loop exits. pthread_join still follows the loop to reap the thread. The callback should return quickly; runDispatchLoopUntil(1) does. A test should restore a saved state through a hosted plug-in on the small stack and check that the parameter values come back.